Matrix entries written with functions, powers or constants (√2, 2^3, 2(3), pi, sin(pi/6), 1+sin(0)) lose their precision today. Only decimals and their sums, differences, products and quotients are read to the wide precision. Everything else keeps the calculator's double value with a double-sized error bound. So a plainly singular matrix such as sqrt(2),1;2,sqrt(2) is refused as undecided rather than found singular.

Entries should carry the same bounded value the calculator computes. Where the calculator follows a function to 113 bits, the entry should decide zeros at that level. Functions taken from the double library, such as ln, should stay open. The same value should give the same zero and digit decisions whether it is read as a calculator question, a matrix entry or a polynomial coefficient.

At present the typed reading of a matrix entry has its own small parser, DecimalExpression. It follows sums, differences, products and quotients of decimals in Wide arithmetic and carries a bound on the distance from the exact value. Anything else fails that reading: a name, a power, an implicit product. The entry then falls back to the calculator's double with calculator_error, which is 64 double roundoffs. That bound is far too coarse to settle an elimination, so sqrt(2),1;2,sqrt(2) is refused with the undecided message, and so is pi,1;pi^2,pi. The calculator itself, though, now follows √2, pi, powers and the trigonometric functions to 113 bits with a bound. The matrix side just never uses it.

The cause is that two readers of the same language disagree. I could extend DecimalExpression with powers, names and functions, but that duplicates the calculator's parser and guarantees drift. Instead I will take the calculator's bounded value (a value plus a bound) for every entry and delete the private parser. An entry whose functions the calculator follows to 113 bits comes out exact, with its bound at the 113-bit level. ln and exp, which the calculator takes from the double library, keep a double-sized bound and stay undecided. The test for that case becomes ln(2),1;2*ln(2),2, and ln(2) reads as not exact.

The elimination's backward bound still needs a per-entry starting perturbation. It should no longer depend on which reader produced the entry. A single backward_margin of 64 wide units covers what first-order rounding leaves out, and each entry's own reading bound is added on top of it. A zero taken within a 113-bit bound from functions or constants is a decision, not an exact cancellation of decimals. require_decided therefore needs the typed matrix and the bundle, so it can add an assumption stating the zero_bound when any entry is named. Pure decimals like 0.1,0.2;0.3,0.6 should get no assumption. The inverse comparison in wide_difference should judge the second reduction's entries against the larger of the two bounds. Otherwise a true zero that comes out of an ill-conditioned 113-bit elimination as noise is probably shown as a tiny nonzero.

There are edge cases. A decided zero entry in a 1×1 reduction must leave no pivot and still count as decided. 1e-50 must stay nonzero and be shown as 1e-50, not as zero. 1/3 must give the shown digits "0.333333333333". sin(pi/6) must come out exactly 0.5 at the shown digits. sqrt(2),1;1,sqrt(2) must still be rank 2, and a 1e-6 perturbation must still decide rank 2.

Callers of the typed-matrix helpers in the solution layer need the new require_decided signature. Their tests change too. Refusal cases move to ln and exp, and a new test checks that determinant, rank and inverse decide singularity for √2, sin(pi/6) and pi entries with the stated 113-bit assumption. Another checks the inverse whose exact middle entry is 0.

In this test file the reading table flips sqrt(2), 2^3, 2(3) and pi to exact and adds 1+sin(0), sin(pi/6) and ln(2). The reduction table now expects sqrt(2),1;2,sqrt(2) to decide rank 1 and the ln matrix to stay undecided. Most important is a shared-decisions test. For each text it checks that the calculator's reading, typed_entry with typed_digits and typed_text, a one-entry reduce_typed and, where the polynomial language allows, the x² coefficient of read_settled all agree on zero and shown text. A zero coefficient should drop the term entirely.